vorpane-objinfo parses its command line with its own loop, so it behaves differently from the other vorpane tools, which share one way of reading options. For example, it probably does not take the `--name=value` spelling (such as `--scale=2`) that vorpane-trace accepts. Each tool also handles a missing value or an unknown option in its own way. I want objinfo to read `FILE`, `--scale`, `--translate` and `--dump` the same way the other tools do. Bad input should still print the one usage line on stderr and exit with status 2, so scripts can treat every tool alike.

Today `main` walks `argv` with `strcmp`. `--scale` and `--translate` take the next argument as their value and call `usage()` when there is none. Any other argument except `--dump` that starts with `-` followed by more characters is treated as an error. Anything else becomes the file name, and a second one is refused. The file name is a `const char*` that is null until it is set. vorpane-trace now runs its options through the shared `Toption_walk` from tool_args.h. That walk handles separate and probably `=` value forms, missing values and unknown options in one place. vorpane-capture uses it as well, so objinfo is the one tool that is out of step.

I considered keeping the loop and adding `=` splitting, as trace used to do. That would only copy code the walk already has. Instead I loop on `walk.NEXT()` and test in order: `VALUE("--scale")`, `VALUE("--translate")`, `FLAG("--dump")`, then `PLAIN` for the file name, and hand everything else to `walk.UNKNOWN()`. The walk reports errors by calling back with a message, as trace's `usage_error(const std::string&)` shows. So I give `usage` an unnamed `std::string` parameter with an empty default. It ignores the text and keeps the single usage line and exit 2 that the header comment promises. After this, `<cstring>` is no longer needed.

The file name becomes a `std::string`, and "no file yet" now means an empty string, so `LOAD` gets `c_str()`. One edge case changes with this. An empty-string argument used to count as a file name, because the pointer was non-null. Now it probably leaves the name empty, so a later plain argument is accepted and a lone `""` ends in `usage()`. I also need to check whether `PLAIN` still takes a bare `-` as a file name, as the old `arg[1] != '\0'` test did. The checks themselves stay the same: a repeated `--scale` or `--translate` is rejected, a one-number scale fills all three axes, and a bad triple is refused.

Tests should pin down several things:
- `--scale=2` behaves exactly like `--scale 2`.
- `--translate=1,2,3` is accepted.
- A trailing `--scale` with no value, an unknown `--foo`, two file names and a repeated `--scale` each exit 2 with the usage line on stderr.
- No file at all also exits 2.
- `--dump` still works in any position.